The journal entry page class carries too much. The strip of previous values over the detail grid, with its click-to-apply behaviour, and the consumption-tax button with the lines it makes are both written straight into the page. Their controls and state sit as public members next to the page's own. That makes the page hard to read and change. These two concerns should each live in their own part that the page owns and exposes, as the selecter wiring and line menu already do. Behaviour must not change, and the selecter and entry-typing tests must keep passing against the new structure.

Right now TFrameDeru declares the previous-values machinery itself. It has SetUpOldValueHeader, HdCtrOldValueMouseDown, ApplyOldValue, ApplyOldValueToAllLines, ApplyOldValueToCurrentColumn and EditLineIfAllowed, plus the public members HdCtrOldValue and OldData. The tax work is declared there too: ShpBtnTaxClick, CheckLinesForTax, IsTaxExempt, GetTaxRate, MakeTableTaxLine and MakeSlipTaxLines, with the ShpBtnTax button. The header's own comment already admits that the parts' controls are listed on the page. The page also has a pattern for this: TDeruSelecterWiring and TDeruLineMenu are built with a reference to the page, declared as friends, and reached through accessors such as selecterWiring().

I follow that pattern rather than some other split. I add TDeruOldValues and TDeruTaxLines. Each is constructed in the TFrameDeru constructor beside Choice, from *this, and both become friends so they can keep reaching the page's protected state as the old member functions did. The page gets oldValues() and taxLines() accessors. The header drops its include of OldDataClass.h and forward-declares the two new classes. HdCtrOldValue and OldData move onto TDeruOldValues, and ShpBtnTax moves onto TDeruTaxLines, all still public there so tests and the page can reach them.

Inside the page, the call sites change to go through the parts. AttachDataSets shows or hides Tax->ShpBtnTax by FrameKind == TFrameKind::Expense. applyDetailColumns binds OldValues->OldData to OldValues->HdCtrOldValue and MyDbGridMeisai. LoadCell resets and rebuilds OldValues->OldData when the code or date changes. Other places that wire the header's mouse-down signal, Ctrl+Enter, or the tax button's click probably touch these too and still need a check. The same goes for anything in DeruLineMenu or the selecter wiring that called EditLineIfAllowed.

Ordering is one risk. OldValues and Tax are created right after Choice, before the layout code runs. If building the widgets ends up in the parts' constructors, they must not read page widgets that don't exist yet. Where the button and header actually get created and placed in the layout is something I still need to confirm. The header must still be bound after every column change, or section indices stop matching grid columns.

For tests, the selecter tests and entry-typing tests now reach everything through page->oldValues(). That covers sectionOf, clickSection and the section-text checks, and both test files need the DeruOldValues.h include. These tests should keep pinning down the behaviour the move must preserve. The strip's section count must equal the visible columns plus one, and each section's text must match the current line's cell. Clicking a section must write the value by the chosen mode or into all lines, and the strip must clear when the day changes. A test that the tax button shows only on the expense page would also be worth having.